The declaration of find_string_special runs onto a single very long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, so it reads cleanly and a formatter check stays quiet. Behaviour must not change.

The helper find_string_special returns the first byte at or after p that a string scan has to look at: a quote, a backslash, a control character or a non-ASCII byte. It returns end when there is none, and it uses SSE2 where that is available. Right now its whole signature, including the always_inline attribute and both const unsigned char* parameters, sits on one line. That line is noticeably wider than the code around it, probably over the column limit the project's formatter enforces. The fix is whitespace only. I break after the first parameter and line the second one up under it, which is how a column-limited formatter would lay it out.

I could shorten the line by renaming parameters or moving the attribute to its own line. Renaming touches identifiers for no gain. Moving the attribute differs from what the formatter would produce. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since the generated code is identical.